The mail list model source does not follow the project's formatting rules, and neither do its neighbours: the mail dialog, the mail end-to-end tests and the game list code. Some lines run past the column limit. Short single-statement `if` bodies are split over two lines where the style keeps them on one. Wrapped calls and lambdas are indented by hand in differing ways. As a result, running the formatter rewrites these files, and that noise leaks into unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The model code behaves correctly, but its layout does not match what the formatter produces. In `compareIds`, `PartnerText`, `sortBy`, `rowAt`, `rowOfId` and `data`, short guards such as `if (!r) return {};` put the body on the following line. The configured style would keep these on one line. Going the other way, a few lines are too long for the column limit. These include the `showNode` signature, the ternary that picks `MailSymbol::ReadByRecipient` or `MailSymbol::Unread` for the Sent node, the `SymbolRole` return, and the `std::stable_sort` call in `sortRows` with its lambda on the opening line. Probably the code was written before the style settled, or the formatter was never run over it.

I will run the formatter over the files rather than adjust them by hand. Hand edits tend to drift from what the tool emits, and then the next run changes them again. The point of this work is that the formatter becomes a no-op on these files. So the tool's output is the reference, including places where I would have wrapped things a little differently myself. Examples are the ternary in `data` broken before the colon, and the `sortRows` lambda indented under the open parenthesis.

Nothing in the logic may move. The only risky spots are where wrapping touches expressions. In the `SymbolRole` return, the condition `r->id.isEmpty() && m_node == MailNode::Pinboard` still selects between an empty `QVariant` and the symbol as an int, because the break falls only before the `:`. In `rowOfId`, the unbraced `for` still owns the nested `if`, now written on a single line. The `if`/`else if` chain that sets `r.symbol` in `showNode` keeps its multi-line form, because it has `else` branches. Only the long Sent-node assignment inside it wraps. The comment about dates sorting as text in `compareRows` stays attached to the date comparison. The `continue` in the entry loop stays inside that loop.

The same pass covers the other files, so the formatter leaves the whole area alone. In the mail dialog, the constructor's member initialisers get packed into the style's bin-packed form. The two `connect` calls with inline lambdas take the layout the tool wants for a lambda followed by a connection type. Their short `if` bodies collapse onto one line. The long `setColumnWidth` and `currentRowChanged` connections wrap, and one spacing misalignment in the `kNodeTexts` table is fixed. In the end-to-end tests, the include order becomes sorted, with `QTreeWidget` moving after `QTest`, and the long `EXPECT_EQ`/`EXPECT_TRUE` chains wrap. In the game list code, the `kTextKeys` array goes to one entry per line, because its trailing comma makes the tool lay it out that way. The guards in `InQueue` and `ParseTurnier` collapse onto one line. The include reorder should be harmless, but I will confirm it still compiles.

To check the result, I will rebuild and confirm the formatter reports nothing further on these files. Running it a second time should change nothing.

No new behaviour needs a test. The existing unit and end-to-end tests should pass untouched, and that is the real check that no semantics slipped during wrapping. They exercise sort order through `compareRows`, row lookup via `rowOfId`, and the marker and font roles. A formatting check in the build or CI would keep this from regressing. Whether one already exists still needs a look.